Horizontal and vertical lines go through the general stepped line drawer, which handles one pixel at a time and blends each one separately. That is slow for long level or upright lines, such as rules, frames and borders, and those are the most common lines the game draws. They should take the fast span path that sprites use. The pixels covered and the blended result must not change: the run still starts at the first point and stops before the second. This must hold under every blend mode, parameter and tint, at both span widths, with clipping at every edge, and with endpoints far off screen.

DrawLineSegmentNow returns early when a blend mode is set with a zero parameter. Otherwise it runs Bresenham from the first point up to, but not including, the second, handling every pixel on its own. When x1 == x2 or y1 == y2 the stepped walk is a plain run along one row or column. So I can turn it into a clipped range and give it to the existing span machinery: PrepareBlend, then Span with kNoSkip. The blending then matches what BlendPixel would do, and the line gets the wide-span speed. I will add a branch at the top of DrawLineSegmentNow, after the zero-parameter check, and leave diagonal lines as they are.

The exact range matters. Going forward, the covered pixels are [from, to). Going backward they are (to, from], which is [to+1, from+1). I do the arithmetic in int64_t so that ±2000000000 endpoints cannot overflow before ClipRange trims the range to the screen. A line with no length gives an empty range and draws nothing. If the row or column lies off screen, I return before any work. A level line fills a row buffer with the colour, masked to 24 bits, and blends it straight into ScreenRow(y1). An upright line is strided, so Span cannot work on it directly. I gather the column into a scratch array, blend it, and scatter it back. When the blend kind is Copy the blend result doesn't depend on the existing pixels, so I write the colour down the column directly and skip the gather and scatter.

The test should compare every level and upright line against a reference that blends each on-screen pixel of the run with BlendPixel. It should cover both directions, cuts at each edge, lines wholly off screen, zero-length and one-pixel lines, huge endpoints, all four modes, several parameters including 0 and 255, two tints, and both UseWideSpans settings. It should check the whole back buffer so that any stray write is caught.